Captions of push buttons, check boxes and radio buttons are clipped when the font the control actually gets is wider than the one the layout was designed for. The control widths are fixed design numbers. Now that captions carry access-key ampersands and fonts can vary, this gets worse. Any single-line caption should get the room it needs, while controls deliberately drawn as narrow as their box stay that way. Separately, the page background brush is a fixed colour, so it ignores high-contrast and system colour changes. It should follow the current palette like the rest of the UI.

Today CreateControl places every control at args.width, whatever the font. Those widths were tuned by eye for one font. With a wider face, a caption such as "Don,t Show Alert" no longer fits and Windows cuts it off. I could widen each call site by hand, the way the alert window now sizes its small button from TextExtent. But that only fixes the screens I happen to look at. So I'll put the rule in CreateControl itself. When the class is BUTTON, the style is not BS_MULTILINE, the type is not BS_OWNERDRAW, and a font is given, I measure the caption with TextExtent. I measure the text after WithoutAccessKey, because the ampersand is not drawn. Then I add chrome: 8 for a push button's inner frame edges, 17 for a check or radio box and its gap. The width only ever grows to that need, never shrinks. Multiline buttons wrap instead, and an owner-drawn button doesn't show its text, so both are left alone. Without a font there is nothing to measure.

One edge case matters. Some boxes are made exactly as narrow as their mark, with no visible caption. If the width is at or below the chrome, I keep it, so those boxes are not suddenly widened. PlaceChild then gets the adjusted width.

The page brush moves from a brush owned by the Theme to BrushOf(Paint::Page), which is cached by the palette code and follows high contrast. The pageBrush member and its users in the header need updating to PageBrush(). Tests should pin down four things: a check box with a long caption widens, a push button uses 8 of chrome, the ampersand is not counted, and a width of 17 or less stays put.